ToInt and ToLongLong carry two identical copies of the same logic. Each first tries the fast plain-integer path, sets ok, and otherwise falls back to the QString conversion. The duplication makes it easy to fix one copy and not the other. The two functions should share one implementation while keeping exactly the same results and signatures for callers.

Today ToInt and ToLongLong have the same body apart from two things: the value type (int vs qint64) and the QString fallback (toInt vs toLongLong). Each calls PlainInteger with a local zero-initialised value. On success it sets *ok to true when ok is non-null and returns. Otherwise it hands the text to ToQString and lets Qt parse it and set ok. PlainInteger is already a template, so the natural fix is a small template helper in the same anonymous namespace, ToInteger<T>. It picks the Qt fallback with if constexpr on std::is_same_v<T, int>, which needs <type_traits>.

I considered passing the fallback in as a function pointer or lambda. That adds noise for only two instantiations, so the compile-time branch is simpler. The public functions become one-line wrappers, and their signatures and visible behaviour should not change. If qint64 is ever not the only non-int type used, the else branch silently routes to toLongLong, which is fine for now. Tests should pin down both paths for each type: plain digits with ok set, null ok tolerated, and input that forces the Qt fallback, such as whitespace or out-of-range values, giving the same result as before.